Several test sources do not match the project's formatting style. Some lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some aggregate initializers pack several entries onto one line. Bring these files into line with the formatter so diffs stay clean and reviewers don't stumble over style noise. Test behaviour must not change at all.

In this object test file, `CloneCopiesOwnedNestedAndArrayValues` declares `values` with a `static_cast` of `FindProperty("Values")`. That declaration spills past the column limit on one line. In `StoreGrowsByTheArrayRule`, the `properties` array packs two `CIntProperty` initializers onto one line. Its `for` loop puts `ASSERT_NE(store.Create(...))` on the same line as the loop header. Nothing here is a logic problem; it is purely layout that the formatter would rewrite.

I'll break the `values` declaration after the `=`. I'll lay out the three initializers one per line, aligned under the first entry. I'll move the loop body onto its own indented line without adding braces, since the sibling files treat their one-line `if` bodies the same way. A hand-chosen layout would just get churned by the next formatter run, so I'm matching the formatter's output.

The same treatment is needed in the companion test sources: the text reader/writer tests, the property-kind tests and the test-class definitions. The token sequences must stay identical, so every assertion, literal and initializer value is unchanged. No new test is warranted. The existing suite passing unchanged is the check, and a formatter check over these files should come back clean.